The customer statement run gives no closing word today. When nothing prints, because no customer falls in the chosen range or because none of them has anything open when only open items are asked for, the user cannot tell why. When a customer's statement fails to print, for example because no statement form has been chosen, nobody is told that either. The run should end with one clear status line saying what it printed, or why it printed nothing, and how many statements failed.

CustomerStatementRun reads its range from SelText1 and its "only customers with something open" switch from Option2 in ReportParams. It then walks the customers and prints. Today it probably finishes silently whatever happens. An empty range, a range where nothing is open, and a run where a statement could not print all look the same to the user. The fix is for the run to report its result once, at the end, through a status channel. I use the RunOutcomeUi hook in operations/run_outcome.h and its status callback, which takes a length-prefixed text. I do not scatter messages inside the walk. A single final line can state the actual reason, which is only known once the walk is done. A hook can also be captured in tests without any real UI.

The wording comes from shared texts. RunNothingToPrint is followed by either RunWhyNoCustomer or RunWhyNothingOpen, and a failure count is followed by RunNotPrinted. I need to tell the two "nothing" cases apart. If no customer matched at all, the reason is the range. If customers matched but open-only filtered them all out, the reason is that nothing is open. Failures need counting per customer, so the line can say "1" followed by the not-printed text.

The test loads the ledger history and saves RunOutcomeUi so it can restore it, then collects the status lines. It checks three cases. The range X1:X9 matches no customer. C3 with open-only set has nothing open. C1 with no statement form chosen must fail and produce a line containing "1 " plus RunNotPrinted. I restore the hook before the last assertion so that a failing check does not leave it swapped in.